Before printing, an empty required cheque field (such as the amount) is reported as invalid, for example "不是有效的金额", instead of as missing. The user should be told plainly which required field is unfilled and be taken to it, so the fix is obvious.

Today faultBeforePrint goes straight to checking that the amount text is in figure form. When that text is empty, isFigureForm fails, and figuresOfTypedAmount fills in a reason that describes a malformed amount. The message is therefore wrong in kind: nothing was typed, so nothing is malformed. Other required fields probably have the same problem, or get no check of their own at this point.

My plan is to put one loop over cheque.kind().fields ahead of every other check. For any field marked required whose text is empty after trimming, it returns a PrintFault with that field's index and messages built from its identifier. A loop driven by the kind's field list covers every kind without writing a special case per role. Trimming matters, because whitespace alone should count as empty. A test should check that a blank or all-space amount gives the "未填写" fault on the amount field's index, and that a non-empty bad amount still gives the old reason.